The split-loop tests and the fake file interface they run on use POSIX error numbers (ENOSPC, EFBIG, ENAMETOOLONG, EEXIST) for a full medium, a file too large, a name too long and an existing file. On Windows the code under test probably expects the system's own numbers for these cases. There the fake then reports faults the product does not recognise. The fault cases should model these conditions faithfully on every platform the tests run on, so that they exercise the intended paths.

The fake currently defaults writeError to ENOSPC and returns EEXIST from createPart when a path or symbolic link already exists. In this test table, FullMidPartRetry sets writeError to EFBIG and NameTooLong injects ENAMETOOLONG through createErrors. These are errno values. If the code under test classifies errors with Windows system codes when built for _WIN32, which I expect but still need to check, then none of these cases reach the medium question, the retry or the name fallback there. I want the fake to own these four numbers. It will declare them as static constexpr members named for their meaning, with 112, 223, 206 and 80 under _WIN32 and the errno constants elsewhere. The tests will refer to those members instead of the raw macros. I prefer that to scattering #ifdefs through the test table, and to mapping codes inside the product, which would change behaviour rather than just the test's model of it.

Within this file, only FullMidPartRetry and NameTooLong change. EIO and EACCES stay as they are, since the expected messages still use eio and eacces and those cases are not about these four conditions. The default writeError and createPart's collision return also change in the fake header. I also want to search the other tests for bare ENOSPC, EFBIG, ENAMETOOLONG or EEXIST. The tests should still pin down the same outcomes: a Completed run after a retry following the medium question, and the fallback to the .vornak.tmp name when the name is too long.